When a game server answers the payment request with a body that never ends, the kxgame player should not hang or read without limit. The payment road should fail at its client's bound, and the report should name both the road and the cause. Until then it must not claim every road ended as expected.

Across the project, each client is getting a bound on how much answer it reads. KxHttp, the pay network, the session manager, the aid requester and the web image operation each give up with the URL loading system's data-length error once a body passes the limit, counted after any gzip decoding. The kxgame player runs its roads over those clients. What still needs pinning is what the player reports when an endless answer meets that limit. A refused request is already named with its road, so this failure should get the same treatment and not surface as a generic failure.

The test I mean to write uses testkit::Faults::endlessBody scoped to "/fullpay/" on the game server. It expects playOnce to return 1. It checks for "kxgame: the payment road ended unexpectedly: " and for a message naming the host h5.kxgame.example and "resource exceeds maximum size". It also checks that "every road ended as expected" never appears. I probably still need to make the player's error description map the exceeds-maximum code to that wording.